Route points imported from a file can arrive with no ident, for example a GPX rtept without a name or a Garmin route point with a blank ident. Today such a point goes into the route file with an empty ident, and the user has no way to tell which point it is or even that it happened. Points without an ident should get a readable name from their place in the route, such as RP001 and RP002. The user should then get one message listing the points that were named this way.

At present InsertRouteRecord takes a RouteLegStart. It holds only the latitude and longitude of the previous point, so that LegRangeBearing can fill in the leg for points of order above 1. The point's ident is passed through untouched. If the import left it blank, the record goes in blank. I want the naming done here, because every importer already funnels route points through this function. That covers the Garmin path now and the GPX reader being reworked alongside it, so each reader does not need its own copy. I can't return the names through `highest` or the leg. So I'm widening the per-import state into RouteImport, which holds the leg start plus a vector of the idents it assigned. ImportRteGar then creates one RouteImport for the whole run and reports once at the end, through ReportNamedRoutePoints.

To decide blankness I use ImportText on the whole field, capped at sizeof rtident − 1, so a field of only blanks or zeros counts as empty. The name is "RP" plus rtorder % 1000 in three digits. The modulo keeps the text at RP plus three digits, so order 1000 wraps to RP000. That is acceptable, but it means names can repeat in very long routes. Title records (order 0 or below) are skipped, because the check sits inside the rtorder >= 1 branch. A name is pushed onto the list before the Insert call, so a point whose insert fails is still listed. That is probably tolerable, since the failure shows its own message.

The listing goes into a shared ShowNameList. It shows the heading, then at most 20 names, then "... and N more", so that other imports can reuse the same format. Tests should check that unnamed rtepts come out as RP001… in order, that named points keep their ident, that exactly one message appears only when something was named, and that the list is cut off after 20 names.